A FLAC file whose frames skip numbers is not handled correctly. This can come from a tool that cut and joined the file, or from a damaged frame number. libFLAC fills the gap with silent frames of its own, several in one call, so the reader can copy samples from outside the frame that holds the requested position. Such a file should be refused as damaged. That should hold whether its length is in the header or counted, and whether it is read whole or from a position. We also need a small handmade file that reproduces this.

Today the reader takes the frame libFLAC last handed it and copies from it at an offset computed as position minus frameStart, cast to int, with no check. When libFLAC invents silent frames for a numbering gap, it delivers several in one call. The frame kept is then not the one that holds the position, so the offset can be negative or past the frame's end. The guard belongs in the reader: if the offset is below 0, at or past frameFrames, or if frameFrames exceeds the buffered samples, it fails with "its audio is damaged". Probably the decoder callback should also reject a frame whose number is not the next one, so that the walk that counts an unknown length fails too. The class comment should say so.

For tests I want two sources. The libFLAC encoder helper gains a leftOut frame number whose bytes it drops, which gives a realistic cut-and-joined file. I also want a compact handmade stream in the hostile-files helpers. That stream is 68 bytes: a STREAMINFO for 16-bit mono at 48 kHz with fixed 65,535-frame blocks, and a caller-given length (0 for unknown). It is followed by two constant-subframe frames numbered 4 and 38. Each frame's header CRC-8 (polynomial 0x07) and footer CRC-16 (0x8005) must be computed, so a small bitwise CRC lambda over the frame's bytes written so far does both. Frame numbers below 128 stay one UTF-8 byte.

The tests should cover these cases crossed with whole reads and reads from a position. On the length side, they need the length unknown (so it is counted) and the length given in the header. Every case must end in a refusal and no samples. None may copy from a stale frame.